The sort context stores its ascending and priority-folder switches as one-byte integers. Every caller has to cast its bools to fit, and the header comment still names the unknown-size constant by a stale name. The flags should be plain bools and the comment should use the current name.

Today SortContext holds ascending and priorityFolder as std::uint8_t, and the header comments explain that 1 means smaller sizes first and 1 means only two folders are ordered by size. SortListBySize already takes both as bool and converts them with static_cast<std::uint8_t>(x ? 1 : 0) before aggregate-initialising the context. The tests' MakeContext casts the same way. Nothing needs the byte width. The struct is only read in-process through the WPARAM passed to LVM_SORTITEMS, so a bool states the meaning directly and lets both callers brace-initialise with their bools. That removes the need for <cstdint> in this header. The doc comment on CompareBySize should also say kSizeUnknown, to match the constant's name elsewhere.

I still need to check that CompareBySize and ResolveRowEntries only test the flags for truth and never compare them to 1. If they do, the swap is behaviour-neutral. I also need to check that nothing else relies on this header pulling in <cstdint>; the test file uses std::uint64_t and probably gets it another way. The existing decision-table and list-sort tests, run across all four ascending and priorityFolder settings, should pass unchanged and pin this down.